Loading large COLLADA meshes is slower than it needs to be. The number arrays and the index lists of triangles, lines and polylists can hold megabytes of text. The reader copies all of that text into a fresh string before it parses any of it, and then parses the whole thing on a single thread. This delays import of big scenes and briefly doubles the memory held for every array. Reading such files should be quicker and avoid the needless copies. The parsed values, their order and the error behaviour must stay exactly as they are today.

At present ParseNumbers calls Text(element) and hands the resulting std::string to ParseFloats. ReadPolygons does the same with Text(p) and Text(vcount) before ParseInts, both inside the readP lambda and on the triangles/lines and polylist paths. Text builds a new string each time. A mesh's float arrays and its p lists are usually a single text node, so this copy is pure overhead. The copied buffer is also just a temporary that the parser reads once.

I'm reading through TextView(node, storage) in these places. When the element has exactly one text or CDATA child, it returns a view straight onto libxml's content. Otherwise it joins the pieces into storage and returns a view of that. Joining only on demand is better than always copying, and it is better than reading the first child only, which would drop text that arrives split across pieces. In ReadPolygons I declare one `text` string outside the lambda and reuse it across calls. Each view is consumed right away by ParseInts before the next TextView can overwrite storage, so reusing it is fine. The views depend on the xmlNode staying alive. Parsing finishes before we leave these functions, so that holds.

The parsing side changes in the helpers file. Texts at least twice kPieceText long are split at white space and parsed on several threads, and the pieces are appended in order. Saturation is counted through a reference in the piece parser, and how the per-piece counts are combined across threads still needs a look. Tests should cover several cases: an element whose text comes in several nodes, such as CDATA mixed with plain text, which must give the same values as before; a huge array that must come out in the original order with a correct saturated count; and a bad token deep inside a long text, which must still fail.